The site view test fixture's helper that logs scans at given points sets the board's maximum power directly. That figure can then disagree with the reports the scan actually writes. Each logged point should instead carry one real report of the given power, so its maximum comes from written data.

The fixture loops over points, moves the site position, assigns `b.maxTotalPower = power` and calls `LogScan`. Only a single channel with one report per channel is configured, and no report is ever received. So the scan's maximum is a bare field that nothing in the logged file backs. The surrounding work makes a reloaded log match the in-memory list field for field, `maxTotalPower` included. A maximum set by hand probably no longer survives that, or the field is now derived from stored reports. The fix is to feed the board a genuine report rather than poke its state.

I set `scanChannels[0]` and `currentChannel` to 48240 so the report lands in slot 0. Then I build a `kReportSize` report with the power little-endian at bytes 31 and 32, append the `PacketCheck` byte, and pass it through `HandlePacket(PKT_REPORT, …)`. Those names need the link frame header. Negative powers go through `uint16_t` so the two's-complement bytes round-trip. Tests that render power at points should keep passing, now backed by real report data.